A lossless WebP whose header leaves the alpha flag clear can still have translucent pixels. Today such a picture is taken as opaque. Its transparency is never composited over the picture backdrop, and when it is reduced, libwebp's scaler averages colour and alpha separately. The result is wrong colours. Lossless WebP should honour the alpha its pixels actually carry, whatever the header says.

Right now `DecodeWebpFile` uses `config.input.has_alpha` for two decisions besides sizing the reservation. One is whether to decode whole and reduce here, instead of letting libwebp scale. The other is whether to run `CompositeOverBackdrop` on each output row. In a lossless bitstream that flag is only a hint, and the pixel data can hold alpha below 255 anyway. So an unflagged lossless file skips compositing, and on reduction it gets libwebp's separate colour/alpha averaging, which is not the mean of the composited pixels. I'll make `reduceHere` also true for `!lossy` when the denominator is above 1. Lossless is decoded whole anyway, so this should cost little extra. The reservation already adds the reduce work whenever `reduceHere` is set. The final compositing branch becomes unconditional, because compositing an opaque row should leave it unchanged. Lossy data keeps trusting the flag.

The header comment has to change too. libwebp's scaler is now used only for lossy WebP without alpha, and full-size memory is needed for lossless or alpha WebP. For the test, I'll take a translucent lossless encode, clear the alpha bit in the VP8L header, and expect the same composited output as the flagged file, at the same tolerance.